A folder that is really a Trash folder can still be treated as ordinary. This happens when a bind mount or overlay shows it somewhere else, when a followed link leads into it, or when it is another user's home Trash found during a sudo run over /home. Such a folder can be accepted as the base, or walked so that trashed copies look like originals. Every Trash folder should be recognised however it is reached: refused as the base, skipped in the tree, and, when named as the target, its copies removed for good along with their .trashinfo.

The existing test for a mount's Trash binds three places: the whole home Trash, its files folder, and the top of a tmpfs stick. It expects every path under those binds to be refused as the base. All of those paths still contain the Trash layout somewhere in the part reached through the bind. I want to add binds that show a folder deeper inside a Trash at a point outside it: the album inside the home Trash's files, the stick's own .Trash-uid, and the shared .Trash/uid/files. I also want an overlay whose lower layer is that album. From such a mount point, following ".." goes to the mount's real parent, not back through the Trash. So a check that climbs parents, which is probably how refusal works now, finds no Trash above it and accepts the folder.

To tell what such a folder really is, I need to know which folder a mount shows. I have to read the mount table at the moment of asking, not from a snapshot, because a bind can be made or replaced during a run. The TrashCan side gets its own test for that, with a blank in the mount point because the table escapes blanks.

In the walker, skipFolders already drops the home Trash by identity. I don't want to extend that to every folder of a Trash, because the walk would then skip those folders even below their own Trash. When data/Trash/files is deliberately the target, album/b.jpg must still be listed. So mount tops are a separate list, skipped only where a mount shows them. Followed links get the same treatment. A link lands on a folder whose identity says nothing about its path, so the walker needs an inTrash answer for an open descriptor. Readers call it from several threads, which is why the TrashCan code picks up mutex and memory.

Another user's home Trash is not our data home, and its identity is unknown to us. The only sign is the default layout: a folder at or below one ending in /.local/share/Trash. I'll match that on the path text and take care that it matches whole components only, so a name like "Trashy" does not count. As the target, that Trash's copies have to be removed for good along with their .trashinfo. Moving them into our own Trash would be wrong, and the test should check that no data/Trash is created. A separate risk is an info folder covered by another mount, which belongs to some other Trash. Its .trashinfo of the same name must be left alone.

For edge cases: when a test's first mount cannot be made, the test skips with the mount's reason rather than failing. Only the folders on the home Trash's device need their files and info identities looked up. When descriptors run out, the error must be reported as EMFILE with the copy kept, never as a reason that blames the files.

The tests should pin down several things. Every new path is refused as the base, while the stick's top and a deeper folder named like a Trash stay ordinary. Walking /home pairs only alice's own picture. Listing the other user's files yields two copies that are deleted, and the info folder is left empty. With links followed, only the link that goes beside the Trash contributes a pair, and the file it points to survives. Binds and an overlay inside the tree add nothing to a walk of the tree alone, yet the trashed album file is paired when data/Trash/files is the target.